The birth date read from an employee's identity code should take its century from the code's century sign, not assume one. The documentation should also say exactly when the result is an invalid date and when an error is raised, so callers handle malformed codes consistently.

Today HaeHloHETU is documented loosely. A missing employee or a "too short" code gives an invalid QDate, and a code whose date is "wrong" raises std::runtime_error with a user-facing message. Nothing says how the century is decided, and "too short" and "wrong" are not defined, so callers cannot tell which malformed codes come back as an invalid date and which throw. I want the century to come from the century sign. I also want the contract stated precisely. An invalid date comes back when the employee is missing, when the code has up to 7 characters, or when it has exactly 9. A runtime_error is raised when the date cannot be read: non-digit characters, an unknown century sign, or a day that does not exist.

The implementation behind this declaration probably needs a look so it matches this contract exactly, including the odd exactly-9 case. Callers that catch the error may need checking too. Tests should cover each century sign, lengths 7, 8, 9 and 10, non-digit input, an unknown sign, and an impossible day such as the 30th of February.